When the temporary folder's path contains a "%", the installer hands it to the elevated cmd unchanged. cmd expands %NAME% both in a batch file's text and in the path it is given to run, so the unpack step could read or act in a different folder than intended. The wanted outcome: the archive path inside the batch text reaches cmd literally, no batch file is started from such a path, and the rest of the installation (archive, uninstall script, batch numbering) still happens as usual.

Today the engine writes the temporary folder into the extract batch text as it is, and the elevated runner starts each batch file by its full path. Both are places where cmd substitutes %NAME%, so with a folder such as "x%HOME%y" the elevated cmd would likely be pointed somewhere else. The two places need different treatment. In the batch text the fix is to double every "%", which cmd reads back as a single one, so the command still names the real archive. The path that launches a batch file cannot be escaped the same way, so when it contains "%" the runner should simply not start that file.

I do not want the whole installation to fail over this. The batch files are still written, the archive is still written in full, and the uninstall script is still produced. Both batch numbers are used, so the counter moves on to 2 as it would on any run, and later numbering stays the same. The register batch text has no folder in it and stays exactly as it is.

The test should make a folder with "%HOME%" in its name, set it as the temporary folder and install. It should check that the folder holds exactly the two batch files and the archive, that the extract text equals the usual command with "%%HOME%%", that the archive size equals g_payloadSize (which is probably why Payload.h is needed), that the uninstall script is written, and that after the delayed batch has had time to run, neither tar nor REG was called.